When someone sets the base URL without a scheme, for example "127.0.0.1:9000" in VOSTRAND_BASE_URL, the programs take it as is and get a root that is not a usable http URL. A value like "host:port/path" should be read as http, so that people can write the address the way they naturally would.

WithSlash, which ResolveBaseUrl and probably SetBaseUrl use to normalise the root, only appends a trailing "/". That is why the environment value "http://env.example" becomes "http://env.example/", while a bare "127.0.0.1:9000" would come back as "127.0.0.1:9000/" with no scheme. I will add the scheme in WithSlash itself, so that every path through it gets the same treatment, rather than patching ResolveBaseUrl alone. The check is whether "://" appears anywhere in the value. If it does not, "http://" goes in front. An empty value must stay empty, because SetBaseUrl uses empty to mean "restore the default", and ResolveBaseUrl treats an empty environment value as unset.

The header comments for SetBaseUrl and ResolveBaseUrl need to mention the prefix. The test should pin down that an environment value of "127.0.0.1:9000" resolves to "http://127.0.0.1:9000/". That case gets both the scheme and the slash at once, while the existing expectations for values that already have a scheme stay as they are.